The demo driver can open the main window for a record edit or a long operation, but it cannot show the text preview that stays open beside the main window, as after a posting run's protocol. Add a "viewer" mode that opens it.

After login, main picks a scenario from the mode string. "record" runs editAddress, and anything else runs longOperation, which passes whether the mode is "progress" as honoursStop. No mode leaves the protocol viewer open, the window a run such as the bank posting shows its lines in. I add a mode check for "viewer" before the fallback so the other modes keep their behaviour. It calls a small helper that opens TRTF_tisk through its present entry point with one line, "Protokol", and then calls ready(), as the other scenarios probably do to signal that the window is up.

I call present directly rather than going through a real posting run. A run would need data in BANKA and JDENIK just to show a window. One fixed line is enough to show the viewer beside the main window. The new include for TRTF_tisk goes with the other dialog headers. I still need to check that present returns without blocking, because otherwise ready() would never be reached. A check should confirm that "viewer" opens the preview and that the other modes still take their old paths.